Several of our test files each carry their own private copy of the same small row-insertion helper, called `ekle`. It builds an INSERT from a column→value map and returns the new row id. The copies are identical, so any fix or behaviour change has to be repeated in every file. They can also quietly drift apart. We want one shared helper in the common testing utilities, used by every test that seeds rows this way. The tests must keep inserting exactly the same data and must keep getting row ids back as before.

In this test file the anonymous namespace defines `ekle(db::Connection&, const QString&, const QVariantMap&)`. It walks the map and collects column names, `:name` placeholders and values. It runs `INSERT INTO table (cols) VALUES (marks)` through `c.execute`, then reads `last_insert_rowid()` via `testing::scalar` and returns it as an int. The lambdas `islem`, `kalem` and `acma` use it to seed ANT_BEYANNAME, ANT_HAREKET and ANT_ACMA for the scenario. `kalem` and `islem` rely on the returned id to chain rows together: an ANT_BEYANNAME row feeds an ANT_HAREKET row, which feeds an ANT_ACMA row. The same function body sits, word for word, in the FormAntBeyanname, StokDurumu and FormMain tests. It is a plain case of copy-paste.

The obvious home for it is the `testing` namespace, which already offers `scalar`. Every copy already depends on `testing::scalar`, so putting the helper beside it adds no new dependency. I'll call it `testing::satirEkle` and give it the same signature and behaviour. Each call site then needs only its name and indentation changed, and the map literals stay as they are. I considered a builder or a typed per-table helper, but each test would then need reworking, which is more churn than the duplication is worth. A plain rename keeps the move mechanical and easy to review.

The edge cases follow from keeping the behaviour identical. `QVariantMap` iterates keys in sorted order, so the column order in the INSERT is deterministic. It doesn't matter anyway, because the columns are named. The placeholders are named while the values go in as a positional list. That works only if `db::Connection::execute` binds them in order, and since the existing copies already depend on this, the shared version should keep the same binding and not change it. Callers use the map's initializer-list form with `const char*` keys and mixed value types, such as `QDateTime`, `double`, `int` and UTF-8 literals like "AKDENİZ GIDA" and "ÇİĞ KAHVE; 1. kalite". The shared helper must take `const QVariantMap&` so those braced lists still convert the way they do today. `acma` here throws the return value away, which is fine.

Beyond this file, the other copies go as well, in the FormAntBeyanname, StokDurumu and FormMain tests. Their call sites, including `firmalar` seeding ADRES and the nested ANT_OZETBEYAN loop in FormMain, switch to the shared name. The new function has to be declared in the testing header and defined in its source. Other test files may also have a copy of `ekle`, so I still need to search the project for any I haven't listed.

No new test is needed, because this is a refactor. The existing tests are the check. They must compile against the shared helper and pass without changing their assertions, which shows that the row ids and seeded data are unchanged. Above all, the id chaining through `kalem(islem(...))` and `acma(kalem(...))` must still link the rows correctly.